The server listens only on IPv4 today, on 0.0.0.0. Clients that reach it over IPv6, including ::1 on the local machine, cannot connect at all. It should accept both IPv6 and IPv4 clients on the same port. On a machine without IPv6 it should still start and serve IPv4.

Peer addresses also need to come out right. IPv4 clients should still appear in dotted form, and IPv6 clients in IPv6 text. Outgoing connections should accept an IPv6 address as well as an IPv4 one.

The server should also be able to report a connection's peer port and its local address, so request variables can carry them.

Right now this Winsock side builds every address through a small `Ipv4` helper. `OpenListener` creates an AF_INET socket, makes it non-blocking with FIONBIO, and binds it to INADDR_ANY. `LocalPort` reads a `sockaddr_in` from getsockname. `Accept` fills a `sockaddr_in` and turns it into text with `inet_ntoa`. `Connect` parses its argument with `inet_addr` and gives up on INADDR_NONE. IPv4 is assumed at every step, so an IPv6 client has nothing to connect to, and an IPv6 target can never be parsed.

I want a single dual-stack listener: an AF_INET6 socket with IPV6_V6ONLY turned off, bound to the IPv6 any-address. IPv4 clients then arrive as mapped addresses on the same socket. Two separate sockets, one per family, would push a second handle through the accept loop and everything that holds the listener, and the interface returns one `SocketHandle`. So I move the existing body into a `ListenOn(family, port, error)`. `OpenListener` tries AF_INET6 first and falls back to AF_INET only when the failure looks like a machine without IPv6: error 0 (no socket could be created), WSAEAFNOSUPPORT, or WSAEADDRNOTAVAIL. Any other error, such as the port already being in use, goes straight back to the caller. That matters because retrying on IPv4 would hide it or replace it with a different error. If the V6ONLY setsockopt fails, I close the socket and return 0 with error still 0, which also leads to the IPv4 attempt.

Address handling moves to a shared `SocketAddress.h` that both platform files include. `AnyAddress` fills a `sockaddr_storage` for bind and returns its length. `ParseAddress` accepts IPv4 or IPv6 text for `Connect` and returns 0 when the text is not an address, and its family decides which socket to open. `AddressText` writes the text for `Accept`. It has to unwrap ::ffff:a.b.c.d so IPv4 clients keep showing as dotted, as the header comment promises. `PortOf` works on either family. I need to check that these behave the same under Winsock and POSIX. In particular, the POSIX file compares against the literal codes 10047 and 10049, because its `LastSocketError` maps errno onto Winsock numbers.

Callers of `LocalPort` and `Accept` keep their signatures. I add `PeerPort` and `LocalAddress`, which read getpeername and getsockname into storage through one `EndOf` helper. On failure it sets the family to 0, so `PortOf` gives 0 and `AddressText` probably gives an empty string, matching the documented "0 on failure" and "" on failure. The server-variable code uses `PeerPort` for the remote port. Anything that compares peer addresses against strings like "127.0.0.1" still works because of the unmapping. Code that checks for IPv4 shape, or that logs addresses, should still get a look for the IPv6 case. Renaming `Connect`'s parameter from `ipv4` to `address` is cosmetic.

Edge cases: a length of 0 from `ParseAddress` means bad text, and `Connect` returns 0 before it creates a socket. Port 0 with the dual-stack socket still picks a free port, and `LocalPort` has to read it from a `sockaddr_in6`. On a host with IPv6 turned off, the fallback keeps the old behaviour.

Tests should cover several cases. Listen on port 0, then connect to both 127.0.0.1 and ::1, skipping the ::1 part where IPv6 is missing. Check that `Accept` reports "127.0.0.1" for the first and "::1" for the second. Check that `PeerPort` matches the client socket's `LocalPort`, and that `LocalAddress` gives the connected address. Also check that a second listener on a port that is already taken fails with the address-in-use error instead of falling back to IPv4, and that `Connect` returns 0 for text that is not an address.